Every scene script repeats a list of the surfaces it draws, with a parallel array of image flags and another of translucencies, even though each mesh it references is already its own shared script whose primitives name those surfaces. The same surface facts are therefore written once per scene instead of once per mesh. I want each mesh's primitives to say whether their surface has an image and how translucent it is, and scenes to carry no surface list at all. Separately, scene index counts should come from one routine only, not two that must be kept in agreement.

Today scene_script takes a SurfaceLookOf, collects the surface ids from the primitives of every mesh the scene draws, and writes three arrays into the scene: `surfaces` in ascending order, `images` with 1 when the surface has an image script, and `translucency` clamped to 0..1, with a non-finite value becoming 0. mesh_script takes only the mesh and writes each primitive as a surface id, first triangle and triangle count. The viewer therefore has to join a mesh's primitives against whichever scene loaded it to learn how to draw them.

That join is in the wrong place. Meshes are separate scripts and are probably shared by many scenes, but the image flag and translucency of a surface depend only on the surface. Writing them with the scene duplicates them per landblock. Writing them with the primitive that uses them means a mesh script is enough to draw the mesh. So I am moving the SurfaceLookOf argument from scene_script to mesh_script and widening each primitive to five entries: surface, first triangle, triangles, image flag, translucency. The scene keeps `meshes`, `setups`, `placements` and `frames`, and `meshes` now follows the header directly. The header comment has to say that the scene has no surfaces because its meshes' primitives name them.

The clamping moves along with the data. Translucency still has to be clamped to 0..1, and a non-finite value still has to become 0, now per primitive. A surface without an audit, and so without an image, looks up as a default SceneSurfaceLook and should be written as image 0 and translucency 0. Because the look is now consulted for every primitive of every mesh instead of once per distinct surface in a scene, the writer in write_scene_scripts should stop calling surface_index for each lookup. Instead it should build an unordered_map from surface id to look once, covering the surfaces that have an audit. While I am there, I can build a single DatOutputGuard, pass it the dats, and call it to refuse output paths instead of calling refuse_dat_as_output each time. SurfaceScriptWriter can hold the same kind of guard. Whatever writes the mesh scripts still needs a look to make sure it passes the look function through.

scene_index_counts walks the placements and parts, counts how often each mesh is drawn, and derives triangles, vertices, models and materials. measured_scene_entry already produces the index entry with areas. Keeping two counters risks them drifting apart. So I am removing scene_index_counts and having callers that want no areas call measured_scene_entry with a null measures pointer. This is why the writer now passes &measures. The test then includes scene_measures.hpp.

For the tests, the scene test should stop passing a look function and should assert that the script has no `surfaces` key, keeping the checks on key, warnings and meshes. The empty-scene test should drop its surfaces expectation. The mesh test should use a named look_of in which 0x08000201 has no image and 0x08000200 is a quarter translucent. It should expect primitives of [["0x08000200",0,1,1,0.25],["0x08000201",1,1,0,0]].

The 32-bit index test should pass a look returning translucency 7 and pin the fifth entry of the first primitive to 1, so the clamp is still covered after it moves. The index test should call measured_scene_entry(town(), nullptr) and keep its expectations: 6 triangles, 18 vertices and 3 placements.